The test sources still use Hungarian-style names: prefixes such as a_sz, sz, n, p, b and m_ on parameters, locals and struct fields. This clashes with the plain snake_case used elsewhere, adds noise and makes the tests harder to read. The browse tests should use short, descriptive lowercase names with no type prefixes, and so should the process-result fields they read. The other test files should follow the same convention. Behaviour must not change: every test should check exactly what it checks today, against the same values and limits.

The browse tests work, but their names carry type tags. ListNames takes a_szDir and walks a DIR* pDir with dirent* pEntry. The name test loops over szName. The free-space test computes nMine and nServer. The large-folder test counts nList and nInfo. The unmount test builds szTemp. On top of this, the tests read ProcessResult through nExitCode, szStderr and szStdout. I want all of these to read as plain words, in line with the snake_case the rest of the code uses.

The work is mechanical, but a few renames need care because the obvious new name is already taken. In FreeSpaceIsTheServers the two statvfs structs are already called mine and server, so the byte totals cannot simply drop their prefix. I'll call them mine_bytes and server_bytes. In ListNames the DIR* becomes dir, so the string parameter can't also be dir; folder fits, since it matches the wording used elsewhere in the tests. The dirent pointer becomes entry. In the large-folder test, list and info are fine as locals: only the std::filesystem alias is brought in and nothing unqualified is shadowed. The log message text "list " and ", getinfo " stays exactly as it is, so failure output keeps its old shape.

For ProcessResult, the plain choice would be to mirror the stream names. I'd rather pick output and errors for stdout and stderr, and exit_code for the status, because they say what the caller cares about. The struct's definition lives with the shared test helpers, and it has to be renamed in the same step or nothing builds. Every other caller also needs a look: the file-copy tests read cp's exit code and stderr, and probably other suites call RunProcess as well. The helper side already seems to be moving the same way, with Pattern, WriteInChunks, ReadInChunks, OpenBeneath, WinError and the EntryInfo fields dropping their prefixes. So this file should land in the same sweep, not as an island of new style.

Nothing in the logic moves. The expected name set still includes "." and "..". The free-space tolerance stays at 8192.0 and the f_namemax check at 255u. The ls check still expects 1001 newlines. The list-plus-getinfo bound stays at 2, and the log-size comparison still casts the sum to size_t. The temp-folder path is still built from data_folder() plus "/../tmp/Vesmo". The AnotherUserIsRefused test still skips on exit code 127 and still searches stderr for "ermission denied". Because the renames touch streamed failure messages (<< name, << ls.errors, << r.errors), I need to make sure each one still streams the same value it did before. A slip there would not break the build, only make a failure report less useful.

The risk is low but not zero. If two renamed identifiers meet in one scope, or a renamed local shadows a fixture member such as drive, the result could compile and silently mean something else. I'll check each scope for that, especially the test bodies that also use drive and server(), and make sure no new local is called server or drive.

For verification, the test is the suite itself. Everything must compile against the renamed ProcessResult fields, and each browse test must pass or skip exactly as before. A green build with unchanged expectations is what shows the rename was purely cosmetic. No new assertions are needed, because the point is that none of the existing ones moved.